New Background swaps the picture behind the galaxy map, but the swap is not treated as an edit. Ctrl+Z cannot bring back the old picture, and the map does not count a new background as an unsaved change. The background choice should behave like any other edit. It should be undoable and redoable, marked unsaved until the next Save, and the map should always show the picture the document currently names.

Today on_new_background_clicked draws a path, loads it with load_background, puts the image on the map itself, and then calls document_->set_background. That call only overwrites galaxy_.background_path and emits background_changed. Nothing goes on the undo stack, so the stack never sees the change. Undo cannot reach it, and the unsaved state probably stays clean. The fix is for set_background to push a command that swaps the path, and to ignore a path equal to the current one. The map should then follow the document's background_changed signal instead of being set by the button handler. Redo and undo emit that signal too, and after them the window has to read the picture again from the path.

To avoid loading the picture twice on the button path, I keep the image just loaded in a member, background_shown_. The slot takes it if it is set and loads from the path only otherwise. The handler clears the member after set_background, because an identical path emits nothing and the stale image must not be shown later. If a file cannot be read after an undo, the slot falls back to startup_picture() rather than raising an error. The test should press New Background, expect unsaved, undo everything, and check that the path, the map picture and the unsaved state all return to how they were.